The report treats the engine's player row (GNU Backgammon) as an ordinary person. Today only the built-in computer's row is recognised, so the engine's games change the rating history as if between people. The engine should count as a computer everywhere in the report: in rating charts, win/loss columns, links and dice counts. Ratings would otherwise be wrong.

Today ReplayHistory decides who pays with a single check, game.winner == club.computer. When the computer wins, the loser's points drop by the award, floored at zero. When anyone else wins, the winner gains the award. A game the engine wins therefore credits the engine instead of charging the person. The same single-code comparison appears in CountGames, in player links and on the rating page. The fix is to let Club carry the engine's code as well, optional because the row exists only once the engine has played. ReadClub fills it by name. One IsComputer helper then replaces every comparison with club.computer. I prefer that to writing a second comparison at each site, which would be easy to miss in one place.

In this history test I set club.engine to 7 and add an "Engine" case. It mixes games against code 7 and code 1 in the same order as the "Computer" case. The test should pin that player 2's chart is identical, 0, 1, 2, 1, 0, 0. That shows an engine win charges the person and the floor at zero still holds. Wider site checks for ranking, pages and dice belong in a separate report test.